When the "Rate" option is on, maximising the main window fills the whole work area and stretches the view out of its proportions. With "Rate" on, a maximised window should instead become the largest window that keeps the view's proportions, centred in the work area.

Today the main window is built around a view of "Width" x "Height", and once shown the view follows the window. Maximising therefore hands the view whatever shape the work area has, whatever "Rate" says. To keep the proportions I need to know what the window adds around the view: the frame, menu and so on. That overhead can only be measured reliably while the window is not maximised. So I will record it in resizeEvent whenever the window is in no special state and visible. Then in changeEvent, on a WindowStateChange into the maximised state, I will compute the target rectangle with a maximise rule that takes the work area, the overhead and the view size.

Qt will not let me hold a maximised state at an arbitrary size. So the window leaves the maximised state and takes the computed geometry. That must happen in a deferred single-shot, not inside the state-change handler. The geometry passed to setGeometry is the client area, so I subtract the frame: left and right borders split evenly, the top taking the rest.

I bail out in several cases: no measured overhead yet, no screen, or the caller gave no keepViewProportions callback or it returns false. The menu wiring supplies that callback from orb.rate. Tests of the maximise rule should pin down centring and aspect preservation for wide and tall work areas.